When a replacement of a box file is cut off and its upload is later found spoilt, the link may currently restore the earlier file from bytes it holds in memory. Two cases are not yet covered. The bytes may belong to another box's replacement, so one box's earlier file must never be remade from another box's bytes. Or the bytes may be only a part, because a box without SIZE cut the transfer and still answered 226. In both cases the box must keep its own whole earlier file, restored from what it holds, and the user should be told the replacement was undone.

Settling a cut replacement works in stages. A file is stepped aside to a ".old" name, the new bytes go up as a ".part", and a rename puts them in place. If a connection dies partway, the next ConnectAndList settles what is left on each box. The existing test AReplacementIsSettledOnlyOnTheBoxItWasBegunOn already checks that a replacement is settled only on its own box. It does not check where the bytes used to make good a spoilt upload come from. If the link keeps earlier or new bytes from the last save, it could restore box A's file from bytes it read on box B. It could also put back a truncated read and treat it as the earlier file.

The first gap is the mixed case. A's replacement is begun by one link, and a fresh link from MakeLink then begins B's, so the link that reconnects holds nothing of A's save. I extend the existing test. It resets both roots to oldA and oldB and clears the record file. Then it runs a save on each box with "rename_free_only on" and "drop_after RNTO 1 refuse", so each save breaks at the rename. Next it overwrites A's ".part" files with 256 'x' bytes to spoil them and reconnects on A. The test expects A to hold oldA, and the first notice to be cutOnA followed by " was undone: the box holds its earlier file." After switching to B it expects B to end up with bytesOf(forB). That way A's failure cannot leak B's bytes, and it cannot stop B's own settling either.

The second gap is memory that was never proved whole. The scenario uses a box with "no_size on" and "list_nosize on", so neither SIZE nor the listing gives a length. "short_retr 100" with "retr_times 1" cuts the read of Zr7StartUp.prm at 100 bytes, and the box still answers as if the read were complete. The link then holds 100 bytes it believes are the earlier file. With the rename refused, the name is stepped aside and oldA sits under ".old". After the ".part" is spoilt, the reconnect runs with "refuse_stor 1", so the new file cannot go in on the first try either. The tempting fallback is to write the remembered earlier bytes back, and that would leave oldA cut to 100 bytes under the name. I want the link to trust only what the box itself holds when nothing proved the bytes whole. That means renaming ".old" back, or leaving it beside the name. The new test EarlierBytesNotProvedWholeAreNeverPutBackFromMemory therefore asserts that the name never holds oldA.substr(0, 100), and that oldA is whole either under the name or beside it as ".old". I leave both outcomes open on purpose, because the refused STOR may or may not leave the link room to finish the rename.

The link code itself probably needs two things, and I still have to look at it. Remembered bytes should be tied to the box they came from. They should also carry whether a size check confirmed them, and only then be used to restore. When neither holds, the box's own ".old" should be preferred.

In the test file, the closing "}  // namespace" currently sits before "A job that loses its connection…". That puts the later tests outside the anonymous namespace. I move it to the end so those tests and the new one sit inside it with the rest.

The tests rely on helpers already in the fixture: BoxBytes, Own, Beside, RecordFile and the box Switch commands. The one new switch combination is "greet_421 off", which undoes a refusal greeting before the reconnect. I still need to check that the fake box supports every switch the tests use.